Three reference test files each carry their own small private helper that turns a word from a reference answer line into a double. All three copies are identical. Each file also has its own local name for it, so if one copy is ever changed, say to handle "nan" or "inf" differently, the others quietly drift apart. I want a single shared way to read a number from an answer line, living next to the other shared test helpers, and used by all three. The behaviour should stay exactly the same: "nan" and "inf" parse as such, and a non-number reads as 0.

The integral reference test defines a file-local `number(const std::string&)` that just calls `std::strtod` with a null end pointer. It is used everywhere an answer word becomes a double. In `compareIntegral` it reads the six sums A1, A2, Mx, My, Vx, Vy and the two centroid coordinates. The same function also reads the midpoint-rule value/bound pairs from the quad line. Beyond that, `sameCoefficients` uses it, and the negative checks in `RandomCasesAgainstNumPyAndSciPy` use it to build deliberately wrong answer lines. The triangle reference test and the discussion/Newton reference test each hold a byte-for-byte identical copy of it.

The cause is plain duplication. The shared testing support header already holds `exactText` and `PythonRun`, which these files import with using-declarations. The number parser belongs beside them. One reason is that it is really the inverse partner of `exactText`: the tests write numbers with `exactText` and read them back with this parser. The other reason is that the parsing convention then has one home.

I could keep the name `number` and just move it. But a bare `number` in a shared namespace is vague and might collide with local variables or other helpers. So I name it `answerNumber`, which says what it reads. I make it `inline` in the header, like `exactText`, so including the header in several test translation units does not violate the ODR. Each test file gets a `using testing_support::answerNumber;` next to the existing using-declarations, and its local copy goes away.

Behaviour must not change, so the body stays `std::strtod(word.c_str(), nullptr)`. The edge cases matter here. `compareIntegral` skips a quad entry when `std::isnan(value)`, so "nan" must keep parsing to NaN. The integral test also writes "none" into the centroid fields to check how a missing centroid is handled. In that check the centroid comparison never reads the words when `r.centroid` is absent. When a centroid is present, "none" parses as 0 and the comparison fails, which is what the test expects via `EXPECT_EQ(..., !r.centroid)`. That relies on strtod returning 0 for a non-number. I document in the header comment that "nan" and "inf" are included and that a non-number gives 0, so nobody tightens it later by accident.

The call sites are mechanical renames. In the integral file, the centroid condition gets longer, so I rewrap it across lines while keeping the same tolerance, `1e-9 * (1 + |value|)`. In the discussion file, the point initializer is rewrapped too. Nothing else in the comparisons moves: tolerances, indices and fault messages stay as they are. Other test files may have similar private helpers. It is probably worth a search for further strtod wrappers, but I do not assume any.

No new test is needed, because the existing reference tests cover the parser fully. That includes the negative checks that shift Mx by 4e-10 and push A1 outside its bound. On the triangle side, they shift elements by 1e-6 of the scale and push q off in the eighth digit. Those must still fail the comparison after the switch. The NaN-skip path and the "none" centroid case must also keep their current outcomes. If all the reference suites pass unchanged, the shared helper is a faithful replacement.